The draw record cannot hold what newer draws now do, so a record that uses them cannot be read back. Prizes that go to everyone, per-prize conditions, an attached places table with its count and checksum, a draw key line, and "moved up" replacements (someone taking a withdrawn winner's place) all need to be written and parsed. The commitment line must also accept the procedure-based algorithm, not just the verifiable one. A record written with any of these must read back cleanly and keep saying which algorithm it committed to. Otherwise such records are reported as damaged and cannot be checked or continued.

Right now the line parsers in this file know only the older shape of a record. readPrizeLine takes "奖项N：" and then insists on a count between 1 and kMaxCandidates followed by the name, so a prize for all people is rejected. readCommitmentLine accepts only kVerifiableAlgorithm between the prefix and kCommitment, and it returns just the hex. The writer side now emits an all-people prize (kAllPeople plus a comma), a conditions line for each prize that has options, a places line with file, count and SHA-256, moved-up lines, and a commitment line carrying run.inputs.algorithm(). The reader would call all of that damage.

For the all-people prize I check for kAllPeople followed by kComma right after the index, before the count is parsed. I return a PrizeLine with count 0 and the all flag set, as long as a name follows. Doing it before the count parse keeps the existing count bounds untouched for ordinary prizes. The conditions line shares the kPrize prefix, so readConditionsLine first needs the number followed by kConditions to match. The reader tries it before readPrizeLine and checks that its index is the last prize read. readPlacesLine splits on the last occurrence of kCountOf. I use rfind and not find because the file name comes before it and may itself contain that text. The count must be followed by kPlacesThenSha256 and then a valid hex digest.

readDrawKeyLine needs a time, a comma and then a digest, and returns the hex. readMovedUpLine needs the time, then "[number]", then kReplacesOpen and the bracketed number it replaces, and nothing may follow. It returns all three so the reader can pair it with the winner line that has to come next. For the commitment, I widen the accepted algorithm to kVerifiableAlgorithm or kProcedureAlgorithm and return both the algorithm and the hex in a CommitmentLine, so the reader records the real algorithm instead of assuming one. I take the algorithm substring before the npos check, which is fine because substr with npos just takes the rest of the line and the npos test still decides.

The header has to declare the new structs and change the return type of readCommitmentLine. The reader's call site changes from a plain string to the two fields. Any other caller of readCommitmentLine probably needs the same update, and I still need to check that kPlacesHeader lines and the draw key are handled where they are read.

Tests should round-trip a plan that has an all-people prize, conditions and a places table. They should also reject a "全部" prize with an empty name, a places line with a bad digest or no count, and a moved-up line with trailing text. A commitment under the procedure algorithm should parse with that algorithm preserved, while an unknown algorithm still fails. Ordinary count prizes still need to respect the 1..kMaxCandidates bounds.